The session class keeps the ToF decoder's filter settings itself. These are real-depth computation, smoothing, time filter, temperature offset, raw-depth cut, IR GMM gain and confidence-filter parameters, held as loose atomics alongside everything else, and the acquisition-setting logic sits inside the class with them. This makes the session hard to read and test. These concerns should live in their own focused units without changing behaviour.

Right now the session header holds a row of atomics: m_computeRealDepth, m_smoothingFilter, m_timeFilter, m_temperatureOffset (defaulting true), m_rawDepthCut and m_irGmmGain. It also holds a ConfidenceFilterParams defaulting to {1, 0, 20, 4600} with an m_hasConfidenceParams flag. They are there because the decoder only exists after initialisation. The source file already uses constants such as kDspConfigTimeFilter, the low-power and work-mode bits, and helpers for forwarding and transfer files, which suggests acquisition and filter handling are tangled into the session. I am moving the filter state into a FilterSettings member that takes m_dataMode. An AcquisitionSettings member wraps the status confirmer, the filters, the data mode and m_streamStarted. This is better than grouping the fields into a plain struct, because the behaviour moves along with the state.

Member order matters. m_filters must be declared before m_acquisition, and both after m_confirm, m_dataMode and m_streamStarted, since they bind references at construction. Every method that touched the old fields needs rerouting, and the defaults must survive exactly: temperature offset on, confidence params {1, 0, 20, 4600}. Tests should check those defaults, that a setting stored before the decoder exists is still applied afterwards, and that the time-filter and work-mode paths answer the same status codes as before.